The same fake GIF clock, which lets animations run through without waiting on frame delays, is copied word for word into the benchmark, the fuzzer and the frame-cost test. Keep one shared definition so the copies cannot drift apart and new tests can simply reuse it.

Right now this benchmark declares its own TNoWaitClock deriving from TGIFClock. Now() returns a counter that starts at 1000. WaitFor adds the requested milliseconds to it and returns wrTimeout. Sleep advances it the same way, and Yield does nothing. The fuzzer and the GifFrameCost test each hold an identical copy. A fix to one copy would silently miss the others, and the fuzzer and tests are meant to exercise the same no-wait behaviour. The fix is to move the class into a shared test header under tests/pictures/gif and include it in all three places.

The header must keep the exact semantics: a starting value of 1000 and wrTimeout from WaitFor. BM_ClaimedDraw and the others rely on time advancing only through waits. Here the class sits inside an anonymous namespace, so the header probably needs an include guard and a namespace choice that does not clash with these files. The existing tests and benchmarks should behave the same, which makes building and running them the main check.